When one swimmer is entered for two clubs, she holds the same ID in both clubs' rosters. On an SDI import, each club's relay should then name its own club's record for her leg. Today the leg can attach to her record in the other club, so one club's relay is credited with a swimmer from a different club. A relay leg found by ID should prefer the holder in the relay's own club, and the test suite should cover this case.

At present `findSwimmerbyID(const FileSwimmer &)` collects every row holding the file's ID through `idHolders` and hands them to `bestHolder`. That ranks each row by three things: a whole-name fit (4), a cut-name fit (2) and a matching birth date (1). Ties go to the lowest key. Nothing in the rank looks at club. Two rows for the same person in two clubs therefore tie, and the earlier key wins whichever relay is being read. `SDIFile::legSwimmer` calls `findSwimmerbyID(leg)` first and reaches `findClubSwimmer(leg, rs.clubKey)` only if that finds nobody, so the club-aware fallback never runs in this case.

I'll give `findSwimmerbyID` and `bestHolder` an optional `clubKey`, defaulting to 0. A row of that club gets 8 added to its rank, which outweighs the 4+2+1 name and birthday bonuses combined. `legSwimmer` will pass `rs.clubKey`. Keeping the ID search across all clubs matters: a leg whose ID belongs to a swimmer of another club should still resolve. So I'm adding a preference, not a filter. Rows that contradict the file's names, or that are relay teams, are still skipped, and with `clubKey` at 0 the ranking stays as before. The header comment needs updating to list the club first.

In the swimmer-names test, each typed swimmer gets an `otherClub` flag, and the setup adds a second club ("RSC") to insert such swimmers under. The new case types Amy Lee with ID 010114AMYXLEE twice: first in the other club, so she has the lower key, then in the file's club. The expected result is that the relay leg resolves to the second record, the one in its own club.